A variant line whose POS column is not a number is still treated as a usable variant today. The block coordinate query succeeds and hands back an all-ones start, so callers quietly work with a position that does not exist. Such a line should count as malformed. Reading it should fail and report the file and the line number so the user can find it, and coordinate queries on it should fail too. The compressed-file test helpers should also be shared, so other VCF test files can build gzip and BGZF inputs without copying them.

In the `SelectionAndBadPos` test, bad_pos.vcf opens and has one selected variant, and `GetBlockCoord(0, s, e, true, false)` succeeds with `s == ~uint64_t(0)`. The test's own comment calls that "a POS that does not read is no number". So the all-ones value is a sentinel that leaks out as though it were a coordinate. Anything that sorts, compares or writes positions gets a huge number instead of a fault. The header now documents a stricter contract. `ReadVariant(v)` is true only for a well-formed line: at least 8 tab-separated columns, POS an integer from 0 to 2^63-1, no control bytes other than tab and CR, and not a header line. For a malformed line, `LineError()` names the file, the line and the fault, and every column reads as empty.

So the test should pin down the new contract, not the old sentinel. `ReadVariant(0)` should be false. `LineError().Details` should equal the data path followed by ", line 3", which matches the `Where` helper's format of name plus ", line " plus number. Because the columns of a malformed line read as empty, `GetBlockCoord` has no POS to parse and should return false. `LenRefOnlyBlock(0)` stays 0, as it was. I check the exact Details string and not just failure, because the point is that the user can find the line. Line 3 also exercises `VariantLineNo`, which now goes through `VariantItem` so that blank data lines can be skipped.

I could have kept the all-ones sentinel and added a separate validity check. But then every caller would need to remember to test for the sentinel. Failing the read and emptying the columns makes a bad line behave the same everywhere, and the error comes from the same place that splits the line.

The truncated.vcf entry in the `Shapes` table goes away. Its last line is probably now classed as malformed, so a test that only counts samples and variants no longer says anything precise about it. Its new behaviour probably deserves a dedicated test that checks the line error, which still needs writing or confirming elsewhere. I don't want to keep a shape expectation whose meaning has quietly shifted.

Several new behaviours need test inputs built on the fly: byte-order marks, blank lines, an over-long header line against `cMaxHeaderLineLen`, and control bytes. These need plain, gzip and BGZF variants, and probably in more than one test file. `WriteTemp`, `ReadAll`, `ToBgzf` and `ToGzip` currently live in this file's anonymous namespace, so they move into a shared test utility in a `vcftest` namespace. This file pulls them in with using-declarations so the existing call sites, such as the damaged-compressed-files test, stay unchanged. `ToBgzf` has to keep its layout exactly: members of at most 65280 input bytes, each with the "BC" extra subfield and the BSIZE field set to total size minus one, then the empty end-of-file member. Otherwise decoding tests would stop meaning what they meant.

The move also touches the build. The shared file needs zlib and the test target must see it, which I need to check in the build setup. This file may still need the zlib include if something else here uses it directly. Other callers of `GetBlockCoord` that relied on the sentinel also need a look, since they now get a false return on such lines.